A saved game can be written and then fail to load. With a long save folder and a long name, the paths inside the saved archive go past the archive file server's 512-byte path cap once the file is mounted. The save reports success, and the game is lost when the player tries to load it. Any save that a load can read back should work, at least up to the folder lengths that loaded before. Anything longer should be refused before a file is written. The player should be told why, and an earlier save of that name must stay untouched.

Today GameSave packs the running game's parts into an archive under "save:<name>". It replaces the previous file of that name only once the new one is complete, and on failure it logs the problem. The only reasons it reports are a missing game or file server, a name that leaves "save:", or a write error. A load mounts that archive, and the file server caps every path in its table at 511 characters. So folder length plus name plus the longest part ("check") can pass the cap, and nothing at save time notices. The result is a file that was "saved" but will not mount.

I don't want GameSave to recompute the archive's limit with its own length arithmetic. That would copy the file server's rule, and the two would drift apart as soon as the mount layout changes. Saved games are now mounted below their own file, and the limit has to belong to the archive as the builder checked it. The sounder test is the real one: before the temporary archive replaces anything, mount it under the target name and read it back. If that fails, refuse the build. The temporary file then goes away and the old file stays. The build therefore needs a check hook that sees the complete archive under its temporary name. A refused check has to log that it "was refused" and replace nothing.

The player also needs a reason, not a generic failure. The application interface gets a way to ask why the last GameSave failed, defaulting to "savegame failed.". The application server sets "savegame would not load" for this case and logs "a load could not read it back". The save dialog can then show a box asking for a shorter name instead of closing. Quick save only reports through the ticker, so F5 must add exactly one "Spielstand gespeichert." line or one "Spielstand konnte nicht gespeichert werden." line. QuickSaveExists must match what actually happened.

Edge cases: the bound has to sit exactly where the earlier program's loads stopped, 504 minus the name without its extension. It must be neither tighter, which would break saves that used to load, nor looser. Names that differ only after a dot, such as 190 's' followed by ".1" and ".2", must not share a mount point and read each other's data. A one-character name, the dialog's longest name (47 characters plus the extension) and a 200-byte name each test a different length of the stripped name.

The test in this file should run all of that through the application server. Folders are built to an exact byte length out of components of 201 characters or fewer, so the file system accepts them. For each case I write "the earlier file" first. A case that should load must save and then load back the changed money. A case one byte past the limit must fail with the new key and the log line. The earlier file must be intact, and the folder must contain only that one file, which shows no temporary file is left behind. The temporary folder has to be short enough for the smallest case, so I assert that up front.

Quick save gets the same treatment at folder lengths 495 and 496, checking the ticker counts, the existence flag and a quick load. Last, the two dotted names are saved at the longest folder for their length and loaded alternately, twice each, and each must bring back its own money.